The station dialog is hard to use without seeing it. The latitude and longitude fields sit between small "° N," and "° E" labels, and the placeholders such as "35.6" or "optional" do not say what a field expects. A screen reader user hears bare numbers. Pressing Alt+A at "Latitude, longitude:" does not move focus to the latitude field. The dialog should say in each field what goes there, with an example, including how to enter a southern or western position. Each row's keyboard shortcut should reach its field. The same care over mnemonics and sizing applies to the sharing menu and the reception report dialog.

In `buildForm` each edit comes from `makeEdit` with a placeholder and an accessible name. Most placeholders are bare samples like "JA1ABC" or "139.7", and the NORAD one is just "1 to 99999". The latitude and longitude edits share a `QHBoxLayout` with two loose `QLabel`s, "° N," and "° E". That row goes into the `QFormLayout` with `addRow(QString, QLayout*)`. A form row built from a string and a layout gets a label with no buddy, because a buddy must be a widget. That is why the "&a" mnemonic in "L&atitude, longitude:" goes nowhere. The unit labels are also read as loose text, apart from the fields they describe.

I'll make the placeholders self-explaining: "for example …" samples, "latitude, for example 35.6 or 33.9S", "longitude, for example 139.7 or 56.2W", the catalogue number with its range, and a sample frequency. I'll drop the degree labels and build the row label myself with `setBuddy(latitude)` so the mnemonic lands on the first field. A short comment records that the fields are decimal degrees with north and east positive. I am not adding a buddy or mnemonic to the longitude field; Tab from latitude reaches it. The hemisphere hints advertise forms like "33.9S" and "56.2W". I still need to check that the parsing behind these fields accepts a trailing hemisphere letter, and fix it if not, so the placeholder does not promise what the code rejects.

Elsewhere, the sharing menu actions get mnemonics (&Station…, Sen&d, &Reception report…). The reception report's frame list becomes wider, from 420 to 520. A test should check that the position label's buddy is the latitude edit and that the hemisphere-suffixed examples parse to the expected signed values.